The skin provider pins itself to a fixed system version of 6, and that costs two features. A form with ResizeMode set to rmBorder is quietly switched to rmStandard on its first frame paint, so the outline drag that users ask for never happens. The show-time fade-in configured in the skin manager's animation effects (FormShow and DialogShow) never runs when a form is shown; only a skin change plays a fade. Both should work whenever they are asked for: rmBorder should drag an outline for moves and border resizes, and an active show animation should fade the form in.

Today a constant, kSystemMajorVersion set to 6, decides both features. WmNcPaint turns rmBorder into rmStandard as soon as that constant is at least 6, so the user's choice is overwritten the first time the frame paints. ShowingChanged goes straight to the default path whenever the version is above 5, so the fade-in branch after it can never run. In practice the version check decides everything and the settings are ignored. Neither feature needs any system support here, so I will remove the constant and let the settings decide, keeping only the WM_SETREDRAW caption suppression as the later-systems behaviour.

For the outline drag I need to know which hit code the drag starts from. WmNcHitTest already computes m.Result. After it runs, when the mode is rmBorder and no drag is in progress, I will record the result if it is HTCAPTION or one of the sizing codes, HTLEFT through HTBOTTOMRIGHT. On WM_NCLBUTTONDOWN a new StartOutlineDrag takes the hit code from WParam. It declines in these cases: the mode is not rmBorder, a drag is already running, the code is not one of those, the form is iconic, the form is maximized and the hit is the caption, or no handle is allocated. Otherwise it clears the hot button, starts the shared OutlineDrag with the form handle, whether this is a move, the hit code, the cursor point and the constraint minimum size, and it returns with Result 0. I skip the system's move and size loop because it would draw its own feedback and the outline is meant to be the only feedback. WM_MOUSEMOVE feeds the cursor, converted to screen coordinates, to MoveTo while this form is dragging, and then still calls Default. WM_NCLBUTTONUP, WM_LBUTTONUP and WM_NCLBUTTONDBLCLK share one case: they finish the drag when this form owns it, and otherwise go to the same handlers as before. Checking that Form() equals hwnd matters because the drag object is shared, and another provider's messages must not end it.

For the show fade, the animation lookup moves ahead of the early return, and a null manager yields no animation. The form animates only when it has no parent, is not an MDI child, and its animation is Active with Time above zero. A 0 ms fade would just draw the finished image once more, so zero counts as no animation. Because the condition is settled before the Updating and redraw bookkeeping starts, fShowAnimating becomes simply true on that path.

The fade needs a starting image. Without a compositor, which I detect through LookupUpdateLayeredWindow, I read the screen under the form's window rect into a 24-bit bitmap before the form draws, and only when the rect is not empty. With a compositor, reading the screen would not give reliable pixels, so instead I make the form layered with alpha 0 so it stays see-through until the fade's output window reaches the full image. I do this only if the form was not layered already, and I remember that. The BeforeRemove callback then clears WS_EX_LAYERED again, so a form that was layered on its own is left as it was. RunFormFadeIn takes these through TFadeInOptions, and I still need to confirm that its signature matches the call.

Tests should check several things. rmBorder survives a WM_NCPAINT. A caption press starts a move drag and a border press starts a resize drag. Nothing starts when the form is maximized and the press is on the caption, or when the form is iconic. Button-up finishes the drag and a double click during a drag does not reach WmNcLButtonDblClk. On the fade side, Time 0 or an inactive animation shows the form with no fade. A form that was not layered has no WS_EX_LAYERED style after the fade.